Two problems in the class editor. When a new class is abandoned, either by closing the window or with the delete-class button, the editor announces it and whoever receives the signal deletes the class. The editor, however, still holds on to that class and to whatever attribute, method or argument was loaded from it, so later use can touch freed objects. Separately, the rule that a setter must keep its argument can be bypassed: once the setter's attribute has been modified, the user can remove the setter's argument. The editor should forget an abandoned class completely and always enforce the setter rule.

Today `closeEvent` emits `addCanceled()` when the editor is not in edit mode, and `on_com_deleteClass_clicked` emits `classCanceled(classModel)` and then hides. The receivers probably delete the class in both cases. The editor does nothing else, so `classModel` and the loaded-member pointers `editedAtt`, `editedFct` and `editedArg` keep pointing into an object that no longer exists. The argument composition the editor keeps for a loaded method, `fctArgs`, also stays filled with arguments that may belong to that class. Any later action on the editor, or the next open, can then dereference freed memory.

I want one private helper, `forgetClass`, declared next to `forgetFctArgs` in the header. It nulls the three edited pointers, reuses `forgetFctArgs` to drop the composition, and finally nulls `classModel`. I call it right after each emission: inside the `!editMode` branch of `closeEvent`, which therefore needs braces, and before `hide()` in the delete handler. It has to run after the emit, because `classCanceled` carries `classModel`. In edit mode, closing does not destroy the class, so that path is left alone. I prefer one helper to clearing fields inline in two places, because any member-loading state added later only needs handling in one spot. I still need to check what `forgetFctArgs` does with arguments it owns versus arguments that belong to the method, so that it does not double-delete anything the receiver already freed.

The setter guard in `on_too_argLess_clicked` has its own bug. It refuses removal only when `editedFct->args().contains(arg)`. But `on_too_attMore_clicked`, when an attribute is written back, rebuilds each linked setter's argument list with a fresh `ArgAtt`. The comment there notes that a setter loaded for modification still shows its old argument, which the editor keeps in the composition. From that point on, the composition's argument is no longer in the method's list, so the guard passes. The user can then remove it and write back a setter with nothing to assign from.

What actually gets written back is the composition, so that is what the check should look at. A setter assigns from its first argument, so I block removal when `arg == fctArgs.constFirst()`. `constFirst` is safe here because `arg` was just found in `fctArgs`, so the list cannot be empty. This also narrows the rule: any extra arguments a user added to a setter can now be removed, and only the first is protected. That matches what a setter needs better than the old "anything in the method's list" test did. The warning text does not change.

Nearby there are a few reflowed long lines, such as the `parts` split in `lineName`, the validator loop, the setter construction in `addAccessors`, and the `setArgs` call. They are formatting only, and the test file gets the same reflow.

Tests should pin down three things. First, after closing a new class or pressing delete, the editor's state no longer refers to the model; for example, reopening or adding a new class works under a memory checker. Second, after loading a setter, changing its attribute's type and writing it back, removing the setter's first argument still raises the warning and the argument stays listed. Third, a non-first argument of a setter can still be removed.